When a VFO frequency record holds a byte above 9, the options window's frequency box drops that byte and shows the rest of the digits. The record 01 04 05 00 02 05 00 0A shows "145.0250", and a 0A in the MHz byte loses the leading digits. These are other frequencies than the one stored. The box should show the frequency the bytes really encode, so that what the user sees matches what the radio and the band checks work from.

VfoFreq_Text walks the eight frequency bytes, puts the point after kVfoPointAfter, and appends only the values from 0 to 9. Any other byte disappears and the digits after it slide into its place. 0A in the 10 Hz byte gives "145.0250", which is a different value. I want each byte counted by its digit's place instead. So 0A in the 10 Hz byte adds 100 Hz, and 145.02510 is shown. In VfoFreq_Text I will sum the bytes into units with DigitBytesUnits from freq_codec, which probably matches how the stored value is read elsewhere. The text is then the integer MHz, the point, and the remainder padded with zeros. Treating such bytes as zero would also mislead. A fully erased record keeps the old digit-only path, so the erased case is unchanged. The ordinary all-digit records also keep that path, as before.

The tests should pin the cases that show the place weighting. These are 0A in the 10 Hz byte, 0A in the MHz byte giving 150.02500, erased kHz bytes giving 173.33305, and all bytes erased except the last giving the eleven-character 28333.33304. VfoFreq_ShowsStored goes away with this, so its assertions leave frequency_box_shows_the_record. I still need to check its callers. The box-left-as-shown test covers the leave-unchanged behaviour, so its row name changes to the new display.